Open scenes are left for the operating system to write to the disk whenever it likes, so a power cut can lose the last half minute or more of each recording. I want them put on the disk every few seconds by default. The interval should be set by hand in norvista.ini and kept when the settings window saves.

The program's own options in section "main" come from one table, ProgramSettingsTable, built from Field entries that tie a key and form to a member of TProgramSettings. Today only Watchdog and HideOnStart live there for section "main"; the table's other rows are the web access's. So adding the interval means a new member, syncSeconds, defaulting to 2, and a table row. I can't reuse the Option helper as-is, because that one probably means a checkbox. I write out a full TProgramSetting instead: section "main", key "SyncSeconds", integer form, unit seconds, range 0..3600, with TOutside::Default so bad values read as 2. The settings window shouldn't show it, so I note that it is read-only there. I'm probably relying on the table's save path to keep a key the window doesn't edit, and the test has to confirm that.

The value then has to reach the syncer. TfrmMain and the headless runner both pass it on through SetSyncSeconds, before any camera exists. The test covers the default with no file, and the bounds 0 and 3600. It checks that 3601, -1, text and an empty value all fall back to 2. It also checks that saving after changing watchdog writes SyncSeconds=7 back untouched, ahead of the other keys.